The printer link turns away commands that hold characters which cannot go out as a single byte, but it does this check on its own. The same check is now needed for tag block data, such as text the user types for writing. The check should be shared, and the refusal message should be general, so that both paths behave the same.

Right now PrinterLink::SendCommand goes through the command plus "\r\n" character by character. When it meets a code point above 0xFF it shows a kStyleError message naming that character and returns false. Otherwise it sends line.toLatin1(). The tag operations write user-typed block text, so they need the same test. I don't want a second copy of the loop, so I'm moving it into replytext as isSingleByte(QStringView) and calling it from SendCommand.

A boolean helper cannot report which character failed, so the message becomes general: the command contains characters that cannot be sent as single bytes. The limit stays exactly the same, above 0xFF is rejected and 0xFF itself passes. A test should pin that down. It should also check the write-then-read round trip over printable Latin-1 characters up to 0xFF, which should finish with only "Scrittura terminata" shown.